The sources are not formatted consistently. In this header, some declarations such as ReplaceSection, ReadString, WriteString and WriteValuesTo are broken across two lines at a narrower width than their neighbours, which already sit on one line. Other source and test files drift from the same style too. I want the tree brought to one formatting style so that later diffs show only real changes. Behaviour must not change.

Right now the header wraps ReplaceSection, ReadString, WriteString and WriteValuesTo onto a second line. Yet ReadInteger, ReadBool and their siblings, whose signatures are about as long, each sit on a single line. The settings implementation has the same mix: Render, Lookup, CheckPair, RestoreOptionValue and the warning text passed to QStringLiteral are all broken earlier than the rest of the code. That looks like code formatted at some other width, or by hand. Editing a few lines by hand would only shift the inconsistency elsewhere. So I will probably run the project's formatter over every affected file together: this header, its implementation and the tests.

The result is not simply "wider everywhere". In the tests, a long ReadFile call gets wrapped, a one-line CurrentEnglishLng body is expanded, and the names initializer list becomes one entry per line. I have to accept that output rather than fight it. The hand-aligned trailing comments in the byte tables also move. I need to check that they still label the right bytes. If they don't, I might consider guarding those tables from the formatter. Nothing semantic may change. The parameter lists, the order of default arguments such as AError = nullptr, and the const-ness must match exactly. The existing build and tests should pass unchanged, and no new test is needed beyond that.